A card image's directory is read in two places: the image inspector and the card-contents reader. They keep separate result types, and their fault messages can disagree. The picture export functions, the writer's refusal and confirmation prompts, the fuzzers and the tests should all read the directory through one shared decoding. Then every caller sees the same model, the same voice count and the same fault text for the same image.

Right now the picture export header pulls in the card image report and takes an InspectedImage. RenderPictures uses it to check the model, since only a Тарвел-Б image carries pictures, and picturesOf probably lays out the digit and other pictures from it. Elsewhere, CardWriter uses ReadCardContents with its Status/reason pair, and ImageFileRefusal uses InspectCardImage with its problems list. That is two decoders for one directory. I want every caller on a single CardDirectory that comes from DecodeCardDirectory(reader, medium), with whole() and a fault that DirectoryFaultText renders.

In this header I only swap the include to card_directory.h and retype the image parameter of RenderPictures and ExportPictures. Their bodies should need nothing more, because they probably read only the model and picture fields. The picture fuzzer has to decode with ImageMedium::File. It must still draw pictures for any image that claims TarvelB, even an inconsistent one, so it keeps testing the model field and not whole(). Other callers of InspectedImage still need a look. A test should pin down that a directory whose entries are out of record order is reported whole and extracts each voice with its own data.